Our now-playing doors are too strict about what automation systems actually send. AzuraCast sometimes reports a fractional duration, a null artist, or no current track at all (`"now_playing": null`). Liquidsoap posts plain JSON to `/nowplaying` with null fields such as album, and it re-posts the same song several times per track. All of these should be accepted with "OK". A null artist should give a title-only RadioText. A repeat of the current song must not flip the RT+ item toggle, or receivers treat one track as several.

Right now the integration test only covers the clean case. It posts an AzuraCast body with an integer duration of 180 and a real artist, using an explicit `-X POST`. Real webhooks differ from that. The duration can be 180.5, the artist can be JSON null, and `now_playing` itself can be null between tracks. Liquidsoap sends a flat object with `artist`, `title` and `album: null` straight to `/nowplaying`, not the AzuraCast route. The parsing probably expects integers and strings and rejects these payloads. It also probably raises a new RT+ item toggle on every accepted update, even when the text has not changed.

I want the receiver to treat a null artist as absent, so only "Budapeste" goes out as RTXT1. A null `now_playing` should be acknowledged without sending anything. JSON on `/nowplaying` should be parsed, not treated only as query parameters. Because Liquidsoap repeats itself, the toggle decision has to compare against the song already on air. A plain debounce on time would be wrong, since a genuinely new track could arrive quickly. The key has to be artist plus title, or the resulting radiotext, so that the same song keeps its toggle and a different one flips it. The AzuraCast title-only "Budapeste" and the later "Mão Morta - Budapeste" are different texts, so the second should still toggle.

The test should send the fractional-duration, null-artist AzuraCast body and expect a bare "Budapeste" event. It should then send the null `now_playing` body and expect "OK". It should post the Liquidsoap body twice. Finally, every RT+ entry the receiver sees with the final text "Mão Morta - Budapeste" must carry the same item toggle as the last one. I can drop `-X POST`, since `--data` already implies POST, and put the shared JSON header in one prefix.